Packagers and users need a quick way to ask either executable, the GUI program `pelmora` or the command-line `pelmora-tool`, which version it is. Passing `--version` should print "<name> <project version>" followed by a newline to standard output and exit with status 0. It must work with no display available, as on a build server or over ssh, and it must not create or touch the program's data folder.

`pelmora --version` should behave like any packaged binary. That means it answers before a GUI application object needs a platform plugin. It also answers before the program folder is resolved. With the new system-install rule, resolving the folder can create a per-user data directory, so the early exit has to come first. The existing test for `pelmora-tool` already covers usage messages, so this file is where both executables get exercised as child processes. I want one data-driven test with a row per binary, using the program paths already passed to the tests (`PELMORA_PROGRAM_PATH`, `PELMORA_TOOL_PATH`) and a `PELMORA_VERSION` define for the expected text. That define probably needs adding to the test target's compile definitions, so I need to check the build file.

The test has to pin down three things. First, stdout is exactly the name, a space, the version and a newline, with nothing extra such as Qt warnings on stdout. Second, the exit is normal with code 0. Third, the program folder is left alone. For the display part I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so a GUI binary that builds a QApplication first would fail or abort. For the folder part I point `PELMORA_HOME` at a path inside a temporary dir that does not exist yet, then assert it still does not exist afterwards. A generous 20-second wait covers slow CI. Comparing the whole output string, rather than using contains, also catches stray output on stdout.